Very large amounts break the estimate screens. When a quantity times a price goes past what the fixed-point money type can hold, the amount display can fail. On post, part of the row may be written before the failure. Instead, the user should see an error message and the row should stay exactly as it was. Stored amounts that are already too large, for example from a foreign document, should still display in full.

Three smaller problems need fixing at the same time:
- A quantity formula's value should be cut to the 10 characters its field holds.
- In insert mode, the open list should show the same order as the table.
- The document reader should read only the columns a document holds, without the row key.

Today `MoneyText` hands every amount to `Currency::fromDouble` and formats it padded to 13. The comment I want to write on it is "a display never throws", which implies that an amount beyond the fixed-point range currently does throw from inside a calc-field handler. That is the worst possible place for an exception. `BreakdownAmountFields` has the same weakness: it formats `PCST22` from the product of `INO` and `PCST11` without checking range. I'll make the display degrade instead of fail. An amount that fits keeps the padded money format. One that doesn't fit is printed whole with `FormatFloat(",0", …)`, so a foreign document's huge stored values remain readable. The range test comes from the money type itself, the same check `RowAmounts` now uses in place of its own `FixedPointLimit` of 9.0e14, so there is one definition of "fits".

Posting is different: there, a value beyond the range must be refused, not shown. `StoreShownAmounts` currently writes `LCST12` and `SCST12` first and only then works out material and the total. A failure late in that sequence would leave a half-updated buffer. I'll compute labour, expense, material (0 when material is supplied) and the total up front. Then I'll check all four with the range check from `RowAmounts`, and only after that set the four fields. The check throws a `NumberError` naming the limit and the value, so the post aborts with nothing touched. Subtotal rows still return early and post unchanged.

A test should pin this down. First enter a material price of 1,000,000,000 on quantity 3, giving a stored `PCST12` of 3e9. Then type quantity 1,000,000, making an amount of 1,000,000,000,000,000. That entry must be refused with one error message containing that number. The dataset must be back in Browse with `INO` still 3, the table must be unchanged, and the `PCST22` display must read 3,000,000,000. A following valid edit must still go through. The display cases in the line-item test should compare literal padded strings rather than building them through the money type.

The formula value `NoCal` is a text field of 10 characters. `EvaluateExpression` can return something longer, so I'll cut its result with `left()` to that width. That way the calc field never holds more than the column could show. A test row should give a formula whose value runs past ten characters.

In `ChooseNextOdrf`, insert mode shifts the following rows' `ODRF` in the table through the `shift` callback, but the cached rows keep their old numbers. Until a refresh, the list shows two rows with the same place. I'll also shift the cached `ODRF` values from `NextOdrf` on by one. In the append branch the new row has to sit after the last cached row, which needs the dataset to place it last. Both operations are probably new on `Dataset` and need writing there. A test with three items a, b, c should insert in both modes and compare the cached "name:ODRF" list with the table read in `ODRF` order.

`TnDtail` reads documents with "select *", which includes the row key. Documents hold 44 columns without it. I'll build the select from a shared column list so the reader and any writer agree on the column set. Other users of that list still need a look. I'll also replace the "Rule N" comments with what each handler actually does, because the numbers mean nothing to a reader.